The DME upper window must never show five characters, but a distance just under 99.95 or 9999.5 can still round up to "100.0" or "10000" on some C libraries. The switch to whole miles and to dashes should hold on any platform.

Today write_distance switches to whole miles at FIRST_WHOLE_MILES = 99.95 and to dashes at FIRST_UNSHOWN_MILES = 9999.5. Only 99.95 is inexact in binary, but a distance sitting a hair under either one takes the narrow path. The result then depends on how the C library rounds the last digit for "%2.1f" or "%.0f". A correctly rounding library prints 99.9 or 9999, but one that rounds differently can print 100.0 or 10000. Both are five characters, more than the window holds. Special-casing the formatted output would be messier. I would rather lower each bound by a small epsilon: 1e-9 below 99.95 and 1e-6 below 9999.5, the latter larger because doubles are coarser near 10000. This moves an ambiguous value onto the safe side, which gives whole miles, or dashes, a trifle early. Nothing visible changes for ordinary distances.

The test should pin down exactly these cases: 99.9499999999 reads "100" and 9999.4999999 reads "----". While I am in that test, the lower-window assertion compares the text with itself in one mode, so it checks nothing there. It should expect "150" at KTS and three characters of minutes at MIN.